Artwork taken from an image file, another record's tag or the clipboard only reaches the record as a decoded image. The original JPEG or PNG bytes are lost, so a save cannot store them unchanged. The record should keep artwork together with its encoded bytes, so that saving writes them back as they came.

Today setImage on QZTagLibRecord takes only a QImage and passes it to m_artwork->setImage, then tells the image loader to forget the record. Whatever bytes the picture arrived as are gone by then. So any save has to re-encode the image, which changes the data even when nothing was edited. I want the record to accept and return a tagmint::tags::TagPicture, which carries the bytes. I'll add a picture getter and a setPicture setter. The getter returns an empty picture when m_hasInvalidTags is set or there is no m_artwork. Otherwise it asks the artwork for its current picture, with a tag provider that probably only gets called when the tag has to be read.

I'll keep setImage for existing callers rather than replace it. It becomes a thin wrapper that calls setPicture with the image, no bytes and false. That way both paths share the loader-forgetting step. The artwork class needs a setPicture and a currentPictureWithTagProvider, and the callers that paste or copy artwork should move to the picture API. A test should check that bytes set through setPicture come back unchanged after a save. It should also check that setImage still works, and that picture() is empty on a record with invalid tags.